Today the drawing core mixes interface state into model objects. The pen carries the thickness text, slider positions and the swatch. The history stores its own undo and clear enabled flags, which can drift from what it actually holds. A replay also repaints the pen swatch once for every pen change it passes, A, B, then A again. I want the pen and the history to hold only drawing state, with the controls owned by the pen panel. Undo and Clear availability should follow from the history's contents. After a replay, the controls and swatch should show the last entry's pen, painted once.

Right now the history tests reach into `app.pen.controls.thickness` to set a stroke width, then call `app.pens.ThicknessKeyPress`. So the text lives on the pen model while the handler lives on the panel. They also read `app.history.undoEnabled` and `app.history.clearEnabled` as stored booleans. The replay test pins the swatch count at the slider's paint plus three. That means replaying the script applies each recorded pen change to the controls and repaints the swatch A, B, A. That is wasted work, and it couples history replay to the interface at every step.

The root issue is that `Pen` owns both what it draws with and how that looks in the form. Anything that changes the pen, including a replay walking the shared pen copies, drags the controls and the swatch along with it. I am separating these. `Pen` keeps plain inputs such as core colour and slopes and still produces `Current()` and `StampImage()`. The panel (`app.pens`) owns `controls` and `Swatch()`. The pen tests already move toward this: capture reads `pen.inputs` and no longer touches sliders or thickness text. Slider clamping and the swatch leave the pen's tests.

For the buttons, I could keep the flags in `History` and make sure every mutation updates them. But `TruncateHistory`, clear, load and close would all have to remember that. Deriving availability from the app, from whether the history has entries, cannot go stale. So the tests ask `app.UndoEnabled()` and `app.ClearEnabled()`, and the shell's pointer-move handler reads the same. Putting the query on the app rather than on `History` probably keeps interface concepts out of the history entirely.

Replay should apply pens to the model silently, then sync the panel once from the final pen. The count becomes the slider's paint plus one. The controls must then show that pen, so I check `blueSlope.Position()` is 50 and `thickness` is "30", matching the script's last pen. The existing assertion that `app.pen.Current()` equals the last primitive's pen copy stays as it is.

There are some edge cases. `EmptyEntries` truncates to two positions, where the empty entry still counts, and undo must remain available. Truncating to zero must disable both undo and clear. In `UndoToEachPosition`, availability must equal `keep > 0`, and the pen copies still number three after their entries go. Clear keeps two pen copies and disables both buttons. A thickness of "0" set through the panel must still produce strokes that add nothing.

Everything that touched `pen.controls` or `pen.Swatch()` has to move. That covers the startup tests (default thickness "30", the 37-wide white-centred swatch, the A4K memory bound), the frame-file draw helper, and the shell's thickness wiring and initial swatch paint. The frames' name edits should drop the caret offset they kept in the core. The shell can put the caret at the end of the edit's own text after a change, so the test checks on `selStart` go away. The tests should pin the derived availability at every history state, and a replay that paints once and leaves the controls on the last pen.